Clean Up rewrites bleem!.INI from the game table held in memory. If another program edits the file after we last read it, Clean Up silently overwrites that edit and the outside change is lost. Clean Up should refuse with a clear message when the file on disk no longer matches what we last read. Our own earlier writes must not trigger that refusal.

Clean Up's edit function builds the new file from state.games and state.txt and ignores the bytes it is handed, apart from passing them to CleanUpText. That is why an outside edit gets overwritten. To guard against it, the change needs to know which bytes the table was read from. I plan to compare the current bytes against state.seen.ini, when that is set. If they differ, CleanUpChange's edit function returns an EditedText carrying the error "another program has changed it since it was last read", and the usual failure path reports it. When seen.ini is unset, the check does not apply.

The catch is our own writes. WriteINI, RemoveGame, AppendEntries and DisableEntries all change the file without necessarily reloading it. After any of them, the stored snapshot would be stale and Clean Up would wrongly refuse. So Rewrite has to record the bytes it has just written. On a successful ReplaceFile it moves made.after into state.seen.ini. That means Rewrite, RewriteINI and every writer built on them (WriteINI, RemoveGame, AppendEntries, DisableEntries, CleanUpINI) now take a non-const ProgramState&. Their callers probably need a look to make sure they pass something mutable.

The record must only happen on success, because a failed write leaves the file as it was. Tests should pin down three cases. Clean Up refuses after an external change. It succeeds right after our own WriteINI or AppendEntries. A failed replacement leaves seen.ini untouched.